The screen, word-entry and save-refusal values are still plain unscoped constants with prefixes baked into their names, such as ScreenInGame, WORDS_ON_ENTER, SAVE_OK and SOUND_BUTTON_CLICK. They share the global namespace and convert silently to integers, so comparing a screen with a word-entry mode, or passing the wrong kind of constant, still compiles. These should become properly scoped, strongly typed values (Screen::InGame, WordEntry::OnEnter, SaveRefusal::None and so on) throughout the game and its tests, so that mistakes are caught by the compiler and the names read naturally. Behaviour must not change.

Right now the UI state compares ui.currentScreen against bare names like ScreenStory, ScreenInGame, ScreenOptions and ScreenMainMenu. The word-entry choice uses WORDS_AS_TYPED and WORDS_ON_ENTER, saveRefusal() returns SAVE_OK, SAVE_DENIED or SAVE_DISK_ERROR, and sounds are played by SOUND_BUTTON_CLICK. These are probably old-style enums or macros. Because of that, nothing stops a screen from being set to a word-entry value. The names also repeat their category as a prefix, which a scoped enum makes redundant. StoryStage already uses the scoped form (StoryStage::Step1, StoryStage::BlackStart), so the rest of the code should follow it.

I'll turn each of these into an enum class: Screen, WordEntry, SaveRefusal and SoundSlot. I'll drop the prefix from each member. SAVE_OK becomes SaveRefusal::None, because that reads as "no refusal" and the old name does not. Scoped enums don't convert to int, so any place that indexes an array by screen or sound slot, or switches over them, needs a look. So does any place that writes wordEntry into the options file. The options test expects the bytes "\x01\0\x01\0" to be kept in options.dat.bad, so the stored encoding of the word-entry mode should not change. Where a value becomes a byte, the code probably needs an explicit cast with the same underlying numbers. Default construction has to stay WordEntry::AsTyped, because readOptions with no file must still give that.

A blanket typedef or a namespace of constants would keep the names short, but it would still allow implicit conversions. That conversion is the main thing I want to remove, so enum class is the right tool. The rename reaches every screen-drawing function in the menu and options code, drawWordEntryChoice, the save-refusal code, and every test file that compares these values. That includes the core test here, which checks the dark chapter switches to Screen::Story only after the threshold, that the final stage leaves Screen::InGame alone, and how words are taken under WordEntry::OnEnter and AsTyped.

The tests don't need new assertions. The same expectations, written with the scoped names, pin down that behaviour is unchanged. For EXPECT_EQ to print failures on scoped enums, gtest falls back to printing the raw bytes. That is acceptable, though a PrintTo overload could be added later.